Every rule test file defines its own copy of the same small helpers: the Answers map alias, the UTF-8 string shorthand, a helper that fills a page's answers, and a helper that checks them. Some files also carry a copy of the run-twice idempotence check. These copies can drift apart. The rule tests should share one definition so that helper behaviour stays consistent and new test files need no boilerplate.

In this file, s wraps QString::fromUtf8, fill writes each map entry through store.setText, and expectAnswers checks store.text with EXPECT_EQ, labelling each failure with the name and answer number. The same bodies appear word for word in many test files. I'll move them into a shared header, rules/RuleTestSupport.h, inside a ruletests namespace. Each file then pulls in the names with using-declarations, so no test body has to change. Where a file's runTwice has the identical function-pointer signature, that file can use the shared one too.

This file's runTwice is different. It takes a page number and no rules pointer, so it stays local, which is probably why I don't import ruletests::runTwice here. A few other files keep their own expectAnswers because they take a std::string name or work differently. Those files import only Answers, fill and s. The test to pin down is simply that the existing suites still compile and pass unchanged.